The extracted text of real pages does not read the way a viewer or pdftotext shows it. Justified small print with narrow spaces runs words together. Fake-bold or shadowed text comes out doubled. Mirrored text is not recognised. Glyphs outside the crop box appear even though they are never shown. Fonts whose meaning sits only in the embedded program, or in a composite font's own CMap, decode to the wrong characters. On table detection, a page with two ruled tables yields only one. Word for word, page text should match what a viewer shows. Redaction still needs every glyph, including those off the crop box, so there must be a way to keep them.

Today decode_shown_string relies on ExtractionFont's `two_byte` flag, which is set only for Identity-H and Identity-V, and on its ToUnicode map. So a composite font with an embedded encoding CMap, or a UCS-2 CMap, is split incorrectly. In practice the split probably follows the ToUnicode code space, and that is the wrong source. I want the font to say outright that it is composite and to carry its own `code_space`, so codes are split by the encoding CMap. The ToUnicode lookup should then go by the code's value, whatever byte length the map gives it. Simple fonts stay at one byte per code.

Many fonts also describe their codes only inside the embedded program. A Type 1 program has a built-in encoding. A symbolic TrueType program has post names and cmaps. For a CID font, the program's glyphs give the text of its CIDs. I'll collect all of this into a `program_text` map and keep a clear precedence: ToUnicode first, then /Differences, then the program, then the base encoding (or the code read as a character for a composite font). /Differences names should also be resolved through the wider font glyph-name table, so accented, Greek and ligature names come through.

Word breaks are the main visible fault. The other file's word_gap uses a fixed 0.22 of the effective size (at least 1.5), so a 0.18 em space in 5-point type never breaks a word. I'll give each TextGlyph a `space` field: the font's own space advance, or a quarter em where the font has none, kept within 0.15 to 0.5 em and scaled to page units. Breaks then happen at white-space glyphs or at gaps wider than half a space beyond the line's letter spacing. DecodedGlyph gains the code, its offset and its byte length, so the interpreter knows which code is the space and where each glyph sits in the string, which redaction needs. A `mirrored` flag on TextGlyph records text whose up direction is turned clockwise from its baseline, so a flipped text space still groups into lines.

Dropping glyphs wholly outside the crop box is what viewers do, but redaction must find every glyph. That is the reason for TextExtractionOptions with `keep_outside_crop_box`, passed to start_text_extraction with a default value so existing callers compile unchanged. Repeated glyphs with the same text at nearly the same place collapse into one in lines and words. PageText.glyphs still keeps every glyph as interpreted, in content order, and the comment needs to say so.

For tables, detect_lattice_table treats all the ruling lines on a page as one grid. Instead I'll gather lines that touch or cross (within 2.5) into separate grids, test each one against the three-by-three minimum, and return all of them top down from detect_lattice_tables. detect_geometric_tables returns the lattice tables or else the stream table. The single-table functions stay as "the first of them" for callers that already use them, and detect_tables has to switch to the plural form so a page can contribute several tables.

Tests should compare our words with pdftotext's (or mutool's where pdftotext can't read the font) on small constructed pages. They should cover narrow-space justified print, doubled fake-bold glyphs, turned and mirrored text, fonts known only through their program, ligature names in /Differences, glyphs outside the crop box with and without the option, and two ruled tables on one page coming back as two tables in top-down order.